Typing into an editable combo box backed by a very long item list (for example 100,000 countries) completes by reading every item at every keystroke. When the items are already in case-insensitive order, completion should search them quickly instead. The completions offered must stay the same whether or not the list is in order.

Today ApplyInput attaches a completer to the editable QComboBox, and ApplyItems refills the box from the model. Neither tells the completer anything about how the items are ordered. The completer therefore assumes an unsorted model and scans linearly, which is slow on a huge list. Qt can binary-search when modelSorting is CaseInsensitivelySortedModel. That is only correct if the items really are in the order QString::compare gives with Qt::CaseInsensitive. A wrong claim would make completions go missing, so I can't just set it unconditionally.

My plan is to ask TQtItemsModel whether its items are in case-blind order. It checks this in one pass and caches the answer until Reset or Detach. A SortCompletion helper then sets the completer's sorting to match. I call it after both ApplyItems and ApplyInput, because either may run after the items or the completer change. If there is no completer, or the model is not a TQtItemsModel, the helper leaves things alone.

An edit such as Put may break the order. That case probably depends on the model being reset and the items reapplied, so I still need to check it. The test should sort the list first, then break the order with Put. In both states it should assert the modelSorting value, the completion count and the current completion for "country 9999".